The latest-VU selection window and the code around it still carry names in a mixed style. Some read like form-designer names: frmLatestSettings, Check1, tbDays, cmdSave, cmdCancel, Form1. Others are capitalised free functions such as ReadAll, WriteFile and SetMessageBoxHandler. This clashes with the header name LatestVuWindow and with Qt's lower-camel convention, so the code is harder to read and search. I want consistent, descriptive lower-camel names across the window, its helpers and its tests. Behaviour, file formats and object names used for lookup must stay exactly as they are.

The window class is called frmLatestSettings, but its header is LatestVuWindow.h. Its members follow the same old style: Check1 is an array of CaptionCheckBox, tbDays is the line edit, and cmdSave and cmdCancel are the buttons. The shared helpers are the same: ReadAll, WriteFile, SetMessageBoxHandler, DefaultChecks, DaysMessage, ReadLatestTrepText. LatestVuSelection has Save, Load and ValidateDays, and DownloadSettings has a static Language. Nothing here is broken. The trouble is that names do not say what things are, and they break with Qt's lower-camel style, which shows up every time a test drives the window.

I am renaming across the whole set at once rather than piecemeal, because a half-renamed API is worse than either state. The class becomes LatestVuWindow to match its header. Check1 becomes checkBoxes, tbDays becomes daysEdit, and cmdSave and cmdCancel become saveButton and cancelButton. The free functions go lower-camel: readWhole, writeFile, setMessageBoxHandler, defaultChecks, daysMessage, readLatestTrepText, and save, load and validateDays on the selection. I pick readWhole over a plain lower-case readAll so it does not read like QIODevice::readAll and confuse a reader. On the main window, Form1 becomes MainWindow, with matching member renames such as latestVuButton, appDataFolder and leds.mode.

One thing I keep deliberately: the line edit's objectName stays "tbDays". Object names may be looked up by string elsewhere, and possibly in style sheets. Changing them would be a behaviour change, not a rename, so the C++ identifier moves and the runtime name does not. checkName(index) likewise should return the same strings it did. The saved file format ("001004\r\n5\r\n" and the like) is untouched.

In this test file, the anonymous-namespace helpers also need new names. Checks would sit oddly beside the new lower-camel members and could collide with locals, so it becomes checksOf. Boxes becomes boxesText, with its two overloads kept: one takes a predicate and the other takes the window. I also move the LatestVuWindow.h include into alphabetical order. The same reordering applies in the other test files that include MainWindow.h and LatestVuWindow.h.

Beyond this file, every call site has to move together. That covers the window's implementation (indicatorRect, faceOutline, Artwork::latestSettingsSkin, windowIcon), the main window, the launcher, the simulator-driven end-to-end test, and the drag and lamp tests. The drag test's SystemMovedForm override also gets renamed, to beginSystemMove. I still need to grep for any remaining old spelling, and for any string-based findChild using the old identifiers. After the rename those must still match the unchanged object names.

The existing tests are the check. They pin down the file round-trip, odd-file handling, days validation and messages, and save and cancel from the window, including the exclusive pair of boxes. They also cover keyboard-only use, validation when focus leaves the days box, caption fitting per language, and the German layout geometry. If all of them pass unchanged apart from identifiers, the rename has not altered behaviour. No new test is needed, because the expected bytes and geometries stay literally the same.